The memcpy baseline in the conversion benchmarks is wrong for pairs whose destination is wider than their source. It copies as many bytes as the destination holds but reads them from the source buffer, so it reads past the end of that buffer. The baseline should copy the full destination size from memory it owns, so it stays a fair reference.

Today the memcpy benchmark calls `Source(p.src, n)` and copies `dest_bytes` from `s.data()` into the `Destination` buffer. When the destination format has more bytes per sample than the source, `dest_bytes` exceeds the source vector's size, and memcpy reads beyond it. Shrinking the copy to the smaller size would stop the overread, but then memcpy would write fewer bytes than the converters, and it would no longer be a useful reference. Growing the vector that `Source` returns would change what the other peers read. So I am adding a separate static buffer, sized at least `dest_bytes`, as the memcpy input. I keep the `Source` call so its setup still happens before timing, as it does for the other peers.

The buffer only grows. `assign` can reallocate it, which would leave pointers from earlier runs dangling. That is fine here because each benchmark fetches the pointer just before running. Its contents are irrelevant to memcpy, so a constant fill is enough. To check the fix, I would run every pair whose destination is wider than its source under an address sanitizer and confirm there is no out-of-bounds read.